Type-ahead in the report-style list breaks names apart when the program is busy. If a user types "qzb" quickly but the event loop reaches the later keys late, or the program rebuilds the whole list between keystrokes, each letter is treated as a new search. The wrong item ends up selected, such as "zulu" instead of "qzbeta". Letters typed within the keyboard interval of each other, judged by when the keys were pressed, should form one search. A longer pause should start anew, a repeated single letter should step through matching items, and case should be ignored.

Today ReportView overrides keyboardSearch only to move the current index to column 0 of its row, so the search matches the label column. It then hands the string to QTreeView::keyboardSearch. That inherited search decides whether a letter continues the previous one by timing the moment keyboardSearch runs, not the moment the key was pressed. On a busy machine the loop can get to the second key of "qz" more than the interval after the first was handled, even though the user typed them 30 ms apart. The letters are split, and "z" alone picks "zulu". A rebuild of the list between keystrokes probably also resets the view's accumulated text, since the model is reset, so the same split happens there.

Neither cause can be fixed by calling the base implementation differently. Its timer and typed text are private state that I cannot feed a different time into. So I am taking the search over. keyPressEvent records the key's time before passing the event on. KeyTime uses the event's timestamp when it is nonzero and otherwise falls back to a static QElapsedTimer. The override of keyboardSearch then keeps its own typed_ text and lastKeyTime_. The text starts afresh when it is empty, when the gap exceeds QApplication::keyboardInputInterval(), or when the gap is negative, which covers clocks from different sources. Because typed_ lives in the view and not the model, a model reset no longer wipes it.

The matching has to reproduce what users expect from the control. If typed_ is one character, or the same character repeated, I search for that single letter starting from the row after the current one, so "qqq" steps through q-items. A longer text searches from the current row itself, so the item already found stays selected while it still matches. The comparison is case-insensitive startsWith on the DisplayRole of column 0, with wrap-around over all rows. An empty search string clears typed_, the way the base class uses it. When there is no model or no columns I still record the letters but select nothing.

I need QApplication, QElapsedTimer and QKeyEvent includes. The comment above the class should explain the timing rule. The old column-0 adjustment becomes unnecessary because I build indexes in column 0 directly and call setCurrentIndex on them.

A test should send key events with explicit timestamps through the real ListView. It should set the interval to 50 ms and check five things: letters handled 150 ms late still make one name; rebuilding the list with the selection kept between letters still yields "qzbeta"; a 100 ms pause starts a new search; repeating "q" steps on to "Quebec"; and mixed case still matches.